The encoder's state is one flat struct. Parameters read from the configuration, per-picture header values, working picture buffers, geometry, and caller hooks all sit side by side as loose fields. Picture type, picture structure and motion type are bare integers, so a 3 in one place and a 3 in another mean different things. Code reading the state can't tell what a field belongs to or what values it may hold. The state should be organised by role, and these codes should be named values. Then benchmarks, tests and search code read clearly and mistakes surface at compile time.

Right now the motion benchmark reaches straight into the encoder state. It reads s.old_org_frame, s.new_org_frame, s.aux_org_frame and s.aux_frame to build the MotionPlanes. It points the reference planes at the source planes and writes s.picture_structure = 3 and s.picture_type as raw ints. It takes search ranges from s.motion_data and counts decisions over s.macroblock_info. Nothing in those names says which fields are configuration, which are per-picture header values, and which are scratch buffers. A literal like 3 means a frame picture in one field and a B picture in another.

The cause is the flat state: every concern shares one namespace. I'll split it into groups by role. Configuration goes in params (sizes, frame rate, M, motion_data, quant matrices, frame_count, statistics file). Per-picture header values go in header (picture_type, picture_structure, frame_pred_frame_dct, f_codes). Frames, macroblock_info, blocks and pred_frame go in buffers. Coded dimensions go in geometry, and the movie-reading callback goes in hooks. Picture type, picture structure and motion type become scoped enums: PictureType with I and B, PictureStructure::frame, and MotionType with field, frame and dual_prime. I could have added accessor functions to the flat struct, or kept the ints behind named constants. Neither stops a motion type being stored where a picture type belongs, and the flat layout would still hide ownership. Grouping plus enums does both.

This benchmark keeps its integer arguments, where 2 means P and 3 means B, because the benchmark functions pass them that way. So estimate casts to PictureType at the one point where it stores the value. The p test stays an integer comparison against 2, and the behaviour is unchanged. A cast hides a bad value, so I need to check the enum's numbering still matches the old codes for P and B. The macroblock_type flags stay integer masks, since they are combined with bitwise ands. prediction_only still maps to frame_pred_frame_dct as 1 or 0.

Every user of the state has to move at the same time. That includes the other benchmarks setting sizes and frame_count through params and the hook through hooks. It includes the skipped-macroblock test, which now sets PictureType::B and MotionType values. It includes the frame search code, which reads geometry.coded_width and coded_height, params.M and header.frame_pred_frame_dct, and compares motion_type against the enum instead of 1, 2 and 3. I'll also probably narrow quantise_intra to take just the SIMD kernel choice and the MPEG-1 flag instead of the whole state, since those are all it needs. The rest of the encoder probably needs the same sweep, and the compiler will catch any spot I miss.

Tests should pin down that nothing changed in behaviour. The skipped-macroblock test must still report macroblock 2 as skipped and 1 and 3 as not. The benchmark counters for intra, forward and backward shares should match what they were before, which confirms the P/B cast and the plane wiring still line up.